The table that maps code addresses to source line and column takes more memory than it should for ordinary programs. In typical code, most steps to a new line move down by exactly one line, yet each still costs three bytes. Make such maps smaller.

At present TPCArray::add codes each record as a step from the one before. A step on the same line with a small address and column change fits in one byte. Any other short forward step takes three bytes: a tag byte with a 6-bit address step, a line step byte, and a column byte. Everything else goes to own_ under the 0xC0 escape. The common case, where the next record sits on the very next line, still pays for the line byte. I want a two-byte form for that case: tag 10 with a 6-bit address step, then the column. The general line-step form moves to tag 110, which leaves 5 bits, so its address step drops to 0–31. The escape becomes 0xE0.

Because records are now smaller, I am also raising kStep from 64 to 256. That means fewer marks, at the cost of a longer scan inside placeAt.

The order of tests in add matters. The dl == 1 case must be tried before the general case. placeAt must decode all three tag ranges, advance past the right number of bytes for each, and apply the step only after the mark's record. A test should cover each form at its limits: a one-line step with address step 63, a general step with address step 31 and one with 32 (which goes to own_), a backward step, a column of 256, and foreign positions. It should also check lookups across mark boundaries at the new step size.